The GUI tests run on a bare X display, usually an Xvfb of their own with no window manager. On a real desktop a window manager frames each window, and that frame changes the sizes the toolkit gives a window that cannot be resized. Layout problems that users see, such as clipped dialogs or fields, therefore never show up in the tests. The test program should run its windows under a window manager whenever the display has none. If none can be started, it should say so and carry on. It must not leave stray processes behind.

Today the test program's main sets up a temporary XDG_CONFIG_HOME, selects the test worker, starts gtest and its watchdog, and then runs the cases through wxEntry. The display is taken exactly as it comes. Under a plain Xvfb nothing decorates the windows, so a fixed-size dialog gets whatever size the toolkit computes and nothing pushes back. The GTK side is separately being taught to give single-line text fields their natural height in dialogs. That kind of fix is only worth testing under the conditions where the frame actually affects sizing.

I'll start openbox before gtest is initialised, and only when it is needed. If DISPLAY is unset there is nothing to do. If a window manager already runs, it announces itself through _NET_SUPPORTING_WM_CHECK on the root window, and I'll detect that by running xprop and looking for "window id" in its output. One constraint matters here: the tests count this program's children to check that no worker is left behind, so openbox cannot be a direct child. I'll double-fork instead. A middle child forks the manager and writes its pid back through a pipe, then exits at once. The parent reaps the middle child with waitpid, so no zombie is left, and openbox is reparented away. In the grandchild I call setsid, send stdout and stderr to /dev/null, and exec openbox with --sm-disable. A failed exec ends in _exit(127).

After that I poll WindowManagerRunning up to 200 times at 50 ms intervals. If no pid came back, or the manager never shows up, I print a note to stderr and send SIGTERM to any pid I did get. The tests then run without a window manager rather than failing, because a missing openbox should not break the suite. At the end of main, after the watchdog has joined, a successfully started manager gets SIGTERM before the config directory is removed. The pid stays at 0 in every case where nothing was started, so nothing is killed by mistake.

Some edge cases remain. A failed pipe or fork simply means no manager is started. If xprop itself is missing, the check probably always reports false: openbox would be started, never detected, and then killed, which gives the same result as having no manager, only slower. If the program dies abnormally, openbox may outlive it, although it will probably go down with its own Xvfb.

Tests should pin down what the frame affects: that non-resizable dialogs and their single-line fields keep their full natural height under a window manager. The child-counting checks must keep passing, which is the whole reason for the double fork.